Dimension pre-texts that merely contain an 'x' or '*' are being misread as repetition counts. A pre-text such as "Max " loses the part up to its 'x' when shown, and the options block gets repetition settings built from "Ma". Only a real count before the sign, as in "4x" or "(3 * ", should count as a repetition. Ordinary words must stay as plain text, shown in full, with no repeat option in the block.

Right now both DimShownPreText and DimOptionsBlock take the first '*' or 'x' in the pre-text, found with pre.find_first_of("*x"), as the repetition sign. DimShownPreText then returns the trimmed text after that sign. DimOptionsBlock uses everything before it as the count, once blanks and '(' are stripped. So "Max " shows as a blank pre-text and produces a bogus repeat count, because nothing checks what stands in front of the sign. Checking for an 'x' right after a digit would not be enough, since the code already accepts forms like "(3 * " with a blank and a parenthesis before the sign. The rule I want is this: everything before the sign must be a digit, a blank or '(', and at least one digit must be present.

I'll put that rule in one helper in the anonymous namespace. It returns the cut position or npos, and both callers use it, so they cannot drift apart. Because it looks only at the first '*' or 'x', a pre-text like "ax 3x" still fails the check, which is fine. A lone "x" or "(*" has no digit, so it is not a repetition. When the helper says no, DimShownPreText falls through to its first-byte-symbol check and otherwise returns the pre-text unchanged. DimOptionsBlock then adds no repeat entry. Tests should pin "4x" showing as empty, "(3 * " giving repeat 3, and "Max " giving just the digits option while still showing as "Max ".